The patool developer tool cannot yet produce or check the release manifest that the updater now relies on. Today, make and release write difference files with no record of their SHA-256 digests, so the updater has nothing to check a downloaded file, the font it revises or the font it builds against. Likewise, apply, check and show never catch a file damaged in transit the way the updater would. The tool should keep the manifest up to date whenever it writes difference files. It should refuse files and fonts that do not match the manifest, with distinct exit codes. It should also have a command, patool verify HOST_DIR [FONT...], that checks a host folder the way the updater would before revising.

At present BuildRevision loads the difference file, checks that it fits the font through DiffFitsFont, and has the engine revise. When the engine refuses, every result other than kReviseTempFailed becomes kExitBuildFailed, carrying a message with the raw result number. Nothing looks at a manifest. Make writes the file and reports statistics. Show reports well-formedness and identity. Release stages difference files into a host folder that OnlyDifferenceFiles allows to hold only .pa files. So patool cannot tell the user whether the updater would accept what it produced. It also never writes the file the updater expects.

The updater's rules belong to the engine, and I want patool to use them, not a copy of them. FilledInBytes is the clearest case. Right now it reimplements, inside patool, which bytes the updater fills in itself: table checksums, head.checkSumAdjustment, and the name ID 13 strings. It gathers ranges as edge counts so that many name records pointing at one long string are not marked over and over. The manifest digests must skip exactly these bytes, and the engine now computes them in FilledInRanges. I'll make FilledInBytes a thin mask built from those ranges. Then the comparison and the digest cannot disagree. If the ranges disagreed, a correct build would be reported as a mismatch.

The manifest work itself goes in a separate file, manifest.cpp, with its interface in internal.h. ReleaseLines computes the three lines for one difference file. PutInManifest merges them into the folder's release.sha256, replacing any earlier lines for the same names and refusing a manifest it cannot read. AddToManifest does both for a file just written. ManifestVerdict answers kExitOk or kExitNotReleased for the bytes of a file. A file that is not listed counts as fine, so difference files made outside a release still work. FailureOfResult maps the engine's refusals onto the new codes. These are 15 when the font is not the one the file was made from, and 16 when the built font is not the one released. Other refusals presumably keep a build-failed code.

In BuildRevision, the manifest check runs before the engine parses the file. Damage in transit should be reported as damage, not as a malformed or ill-fitting file. Show prints the manifest's verdict and returns 14 before it reports malformation. In make, if writing the manifest fails after the .pa is written, I remove the .pa. The manifest may still list an older file of the same name, and the updater would refuse the new one. Having no file is better than having a refused one. Release adds each file to the manifest before checking it, so the check also runs the updater's manifest checks. OnlyDifferenceFiles must also accept kReleaseManifestName, or a second release into the same OUT_DIR would refuse to replace host. Run sends verify to Verify before the check on the argument count. It needs at least a host folder, and an empty argument list is a usage error.

The help text has to describe verify, explain that make and release write release.sha256, and list exit codes 14–16. The usage line gains the verify form.

Tests should pin several things. make writes the manifest beside the file, and the existing file-count expectation rises by one. A byte flipped in the .pa makes apply, check, show and verify fail with 14. Applying to a different old font gives 15. A manifest whose built-font digest is wrong gives 16. Release output passes verify, and a second release into the same folder succeeds with the manifest present.